When an OASIS file uses a modal variable before any record has set it, the reader declines with a generic message, "modal variable used before it was set". It does not say which variable was missing. With many modal variables that can be unset (layer, datatype, geometry width and height, halfwidth, path extensions, circle radius, point lists, text string, repetition, placement cell, property state), it is hard to tell from the message which record or field is at fault. The decline message should name the specific modal variable, using the OASIS specification's own names, so malformed files are easy to diagnose.

In this reader, every element record (rectangle, polygon, trapezoid, ctrapezoid, path, circle, text) pulls its modal state through a small template, `need`, that takes a `std::optional` and declines with one fixed string when the value is empty. A few places check a plain flag directly instead of an optional: `has_polygon`, `has_path`, and the text case where neither `text_string` nor `text_forward` is set. Those places repeat the same literal. So a file that forgets to set, say, `geometry-h` before a RECTANGLE gives the same error as one that forgets `layer`. The message carries no information about the cause.

The fix is to have the caller say which variable it wants. I'll give `need` a second parameter, a `const char*` name, and route the failure through a small `[[noreturn]]` helper that builds "modal variable <name> used before it was set" from a `std::string` and passes it to `decline`. The flag-based checks for the polygon and path point lists and for the text string can call that helper directly, so all of them share one message format. The obvious alternative is to keep `need` and wrap each call site in an explicit check with its own literal. That would repeat the format string dozens of times and make it easy to drift, so passing the name into `need` is simpler. `decline` itself presumably already does not return; that is probably worth a look, but it doesn't change the design.

For the names I'll use the spec's modal variable spellings: layer, datatype, textlayer, texttype, geometry-w, geometry-h, ctrapezoid-type, path-halfwidth, path-start-extension, path-end-extension, circle-radius, polygon-point-list, path-point-list, text-string. The ctrapezoid `term` lambda currently captures `this` only to call `need`. It needs a name argument, and since `need` is a free function the capture can go. Text is a slight edge case: the string may come from either the inline string or a forward reference, and only when both are missing is it unset. That is still reported as "text-string". The text layer and type are only demanded when `options_.texts` is on, and that stays as it is.

Other files have the same problem. `repetition()` and `placement()` elsewhere use the old generic literal, so they should be updated to say "repetition" and "placement-cell" in the same format. The property bookkeeping has its own wording, "property name / kind / values used before ... set". For consistency it should switch to the spec names last-property-name, last-property-is-stdprop and last-value-list under the same "modal variable ... used before it was set" pattern. Those files build their strings as literals rather than through the helper, which is fine since the text matches.

Behaviour otherwise must not change. The same conditions decline, in the same order, and only the message text differs. In the rectangle, the width and height are evaluated inside the `kbox::Box` initializer. When both are missing, a braced initializer evaluates left to right, so geometry-w is reported first, and a test shouldn't depend on that.

For tests, I'd feed minimal OASIS streams that omit one modal variable at a time. For example: a RECTANGLE with layer set but no width, a CTRAPEZOID whose type uses only w and has no w, a PATH with an extension scheme that needs halfwidth before one is set, a POLYGON with no point list, a TEXT with no string, a PLACEMENT with no cell, and a repetition type 0 with no prior repetition. Each should assert the exact message naming the right variable. A ctrapezoid type that only uses height should still read successfully without width, which confirms that unused terms are not demanded.